The half-even rounding applied after each addition to a running total exists in two separate places: this class's own rounding and the page totals' rounding. They should be one rule, so a sum cannot round differently depending on which code computes it.

This class rounds after every addition with its own static roundHalfEven, which has a separate definition that I still need to locate, probably in its source file. The page totals in RunningTotal.cpp do the same job differently. addToRunningTotal saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint, restores the mode, and then checks the int range. So two implementations each claim the same rule and could drift apart. The fenv juggling also depends on global state. I will give RunningTotal an explicit half-even built from floor and fmod that throws "Range check error" for non-finite or out-of-range values. addToRunningTotal will call it. The member here then only forwards to it. I keep the static member rather than removing it so existing callers keep compiling, and its old out-of-line body has to go.

Negative halves need care. Because the code uses floor, -0.5 becomes 0 and -1.5 becomes -2. Tests should pin 0,5 → 0, 1,5 → 2, 2,5 → 2, the negative halves, 10,50 + 10,50 giving 10 and then 20, and a throw on infinity, NaN and values beyond the 32-bit bounds.